When a message box has many or long-captioned buttons, the row of buttons needs to stay centred in the button panel, and the window has to grow wide enough to show them all. Today, widening the window from inside the layout step makes the window resize again, which re-enters the layout while it is still running. Laying out the buttons should happen once per resize, and a test should cover both the normal and the very-wide case.

Today `LayoutButtons` runs on every `FormResize`. It places each button at `MsgButtonsLeft(...)`, with top 6 and the buttons side by side. It then computes `wanted` with `MsgFormClientWidth` and calls `SetClientWidth` when that differs from `ClientWidth()`. That call fires another resize, so `LayoutButtons` is entered again while it is still running. A re-entry guard is the simplest fix: a `laying_out_` member on `TFormMsg`. The layout returns early while the guard is set and clears it on exit, including when `SetClientWidth` throws, so a failure in `SetClientWidth` cannot leave layout disabled for good. The other fix would be to stop widening from inside the resize handler. But the widening has to follow a resize, so guarding fits the code as it stands.

One edge case is the nested resize being skipped. After the outer call widens the form, the buttons were placed against the old panel width. I should probably check that the centring still comes out right there, and the test pins exactly this down.

For a short set ("A;B"), the test checks that the first button's left is (panel − summed)/2, that the buttons are contiguous and the first has top 6, and that the client width is 556. With twelve long Cyrillic captions, summed exceeds 556, the width is at least summed, and the row is still centred.